Several test and source files have drifted from the project's formatting style. Some single-line loops put their body on the same line as the `for`. Some long calls run past the column limit. Some trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. Every formatter run over these files produces noise, and that noise clutters reviews of real changes. The files should be brought back to what the project's configured formatter outputs. Behaviour, test values and expectations must stay exactly as they are.

In this test file the code is correct but not formatted the way the formatter wants. Two `for` loops keep their single `EXPECT_EQ` statement on the header line: the one over `cases` calling `ParseNumberText`, and the one from 6 up to `zira::kInkNames` checking `present`. The `folder.Write("printer.ini", ...)` call is wrapped so that its concatenated string pieces hang off the open parenthesis far to the right. The `cases` initializer is not column-aligned between its two rows. The other files have the same kinds of drift: inline loop bodies, hand-padded trailing comments, and long `GetPrivateProfileInt` calls broken at an awkward point. This suggests the sources were never run through the current formatter configuration.

I am not setting a new style by hand. I am applying the existing formatter, so the result is whatever the tool produces and later runs leave the files untouched. Concretely:
- Loop bodies move onto their own indented line.
- The `ini` assignment breaks after the `=` so the string pieces stay readable.
- Aligned comment columns are tightened.
- The `cases` rows become column-aligned, which adds padding between the entries.

I could fold short loops into braces or rewrite expressions to avoid wrapping. That would be a semantic edit mixed into a formatting pass, so I stay with whitespace and line breaks only.

The main thing to check is that nothing but layout changes. The string literals in the INI content must keep the same adjacent-literal concatenation. The values in `cases`, including the empty string and "0X", must be untouched. The `<< c.text` and `<< i` stream messages must stay attached to the same assertions. No new test is needed. The existing tests passing unchanged, and a clean formatter check on these files, are enough to confirm the work.